The preview window's tests still use the old names for the preview. That covers the form-style window class, the "Prv"-prefixed requests a preview source answers, the "Ini"-prefixed call that opens a preview, and the getter for the current page. The rest of the printing code is switching to plain, descriptive English names, so these tests no longer match the code they exercise. The tests should use the current names while checking exactly the same behaviour as before: paging, typed pages, zoom, scroll bars, menu and close. The user-facing titles, control names and screenshot should not change.

Right now this suite defines a `Source` recorder on top of `PreviewSource`. It overrides `PrvShow`, `PrvPrint`, `PrvClose`, `PrvExportPdf` and `PrvExportEmployeePdfs`, counts each call, and forwards show and close to a real `PrintDriver`. The fixture, `FrmPreviewTest`, builds a `FrmPreview` inside an MDI area. It opens it through `driver.IniPreview(&source, preview, pages, 279.0, 215.0, "Formulario 649")`, then calls `source.PrvShow()` once and resets the counter. The tests read the current page through `preview->PrvPage()`.

The interfaces under these tests are being renamed. `PrintDriver::IniPreview` becomes `OpenPreview`, with readable parameter names, and it now takes a `PreviewControl*`. The source requests become `ShowPage`, `Print`, `ClosePreview`, `ExportPdf` and `ExportEmployeePdfs`. The dialog that owns the driver already uses those names. Since `Source` marks every method `override`, the old names stop compiling the moment `PreviewSource` changes. That is the reason to change this file, and it is also a good check that each new name matches the interface. The window class and its page getter follow the same scheme, so I use `PreviewWindow` and `Page()`.

I also rename the fixture to `PreviewWindowTest`. Otherwise every test case would still carry the old class name, and filtering tests by suite name would keep pointing at the legacy name. Some strings stay exactly as they are: the object names the tests look up (`CmdPage0` to `CmdPage3`, `TxtPage`, `ComZoom`, `ScrollV`, `MnuListado83`, `MnuListado91`), the title "Tarkenby Software - Formulario 649", and the screenshot file name "FrmPreview.png". These are the window's observable identity, not C++ names. The range dialog is handled the same way: its object name stays "FrmRango" even though the class is renamed. Changing them here would silently break lookups, or create a new screenshot file beside the old one. I also keep the comment about the source form, rewording it to say "window".

One point needs care. `OpenPreview` now takes a `PreviewControl*`, and the fixture passes a `QPointer<PreviewWindow>`. That relies on `PreviewWindow` deriving from `PreviewControl` and on the implicit conversion from `QPointer`. The old call already worked with a `QPointer` against the window pointer type, so this is probably fine, but I still need to confirm the inheritance. The driver's null check inside `OpenPreview` only matters if construction fails, and it does not fail in this setup. I keep the `ASSERT_FALSE` on its result unchanged.

Beyond this file, anything else that implements `PreviewSource` or calls the old driver and window methods has to move in the same step. That includes other test doubles, the range dialog, and any place that calls `SetFrmSource` or `PrvPage`. I still need to search for those, because one leftover `Prv`-named override would break the build.

The tests themselves should pin down the same things as before, with no expectation loosened. The window opens maximised on page one with the zoom list and the title. The page buttons step through the sequence of pages and show counts, and they draw the recorded "F2@100 B2@100 …" pages. A single page never asks for a show. Typed pages apply only on Enter, only within the run, and revert when focus leaves. The zoom buttons and typed zoom land on "B1@200". Choosing a listed zoom shows once. The scroll bars follow the page size without layout problems. The menu and close box go to the source, and "Salir" asks it to close. Only the spellings change; the counts and strings stay the same.